When a screen capture is saved, the user picks a file system from a menu. Today, if that menu cannot be shown at all, the capture is dropped without a word. That happens when the boot screen offers no menu, when there are too many volumes, when memory runs out, or when the menu call itself fails. It looks exactly as if the user had pressed Esc. The user should be told that saving failed, and why, whenever the menu could not do its job. Leaving the menu on purpose should stay quiet, as it is now.

Right now AskForFileSystem returns an EFI_HANDLE, and NULL stands for every outcome that is not a pick. It returns NULL when Count exceeds 0xFFFF or gBootScreenInterface.ShowBootScreenMenu is missing. It returns NULL when growing mItemIds or allocating Items fails. It also returns NULL when ShowBootScreenMenu returns an error or a Selection that is not below Count. RunCapture takes that NULL as "the user chose none", as its comment says, and simply skips writing. So a real failure and an Esc look the same, and the capture disappears without any message.

The cause is the return type. A handle cannot carry a reason. I am changing the function to return an EFI_STATUS and hand the handle back through a new OUT parameter, Chosen. Each early exit then names its own cause. A missing menu or too many volumes gives EFI_UNSUPPORTED, and either failed allocation gives EFI_OUT_OF_RESOURCES. When the menu call fails, its own status passes straight through. When it succeeds, an in-range Selection gives EFI_SUCCESS and sets Chosen. An out-of-range Selection gives EFI_NOT_FOUND, because a menu that reports success but picks nothing is a fault, not a choice.

I considered keeping the handle return and adding a separate flag for "user left". But a status is the usual shape in this code, and it lets RunCapture pass the exact code on to TellUser. The one status RunCapture must not report is EFI_ABORTED, which I am documenting as the user leaving the menu. I expect that is what ShowBootScreenMenu returns on Esc, but I still need to confirm that in its implementation. If it returns something else, every Esc would start producing a "save failed" message. Any other error goes to TellUser with STR_CAPTURE_SAVE_FAILED, an empty string and the status.

Chosen is written only on success or on EFI_NOT_FOUND. On every other path it is left untouched. RunCapture's later check of Target != NULL therefore relies on Target starting as NULL. The no-file-system branch never assigns it either, so it is probably initialised already, but I want to verify that. A failed ReallocatePool leaves mItemIds and mItemIdCount as they were, so a later call can simply try again.

While I am in the string code, I am switching SetStringAllLanguagesNew from ENGINE_OWN_HII_HANDLE to gHiiHandle, both for the reuse attempt and for the fresh-id fallback. The menu itself is still shown with ENGINE_OWN_HII_HANDLE. The ids I create must therefore belong to the package list that name resolves to, and I need to check that the two refer to the same list. Otherwise the item texts would fall out of the menu. Any other callers of AskForFileSystem, if there are any, also need the new signature.

A test should pin down five cases. Without a ShowBootScreenMenu, the user sees the save-failed message with EFI_UNSUPPORTED and no file is written. With a menu that returns EFI_ABORTED, no message appears and no file is written. A menu that returns success with Selection equal to Count leads to a report of EFI_NOT_FOUND. A menu error such as EFI_DEVICE_ERROR is reported unchanged. A valid pick still writes the file to the chosen volume. Forcing an allocation failure should produce EFI_OUT_OF_RESOURCES, and a later capture should still work.